While a measurement or recording streams, the main window polls the unit every millisecond, whatever the sample rate. At slow rates this wakes the host's core for no reason. A poll that fires late can also leave samples waiting. Polling should follow the session's rate, as the command-line tools already do, and a late poll should catch up.

Today TFormMain sets up the poll timer from TFormMainOptions::pollIntervalMs, which defaults to 1 ms. BeginBlock and MenuRecordStartClick both start pollTimer_ directly. OnPoll then makes one AcquireStep per tick. The measure, record and sweep commands each compute their own clamped pause from the sample period and SamplesPerRead. I am moving that formula into a shared PollPause in the session header, so the window and the noise table can reuse it without repeating the clamp a fourth time.

In the window I add StartPolling. It takes the larger of pollIntervalMs and PollPause, converted to milliseconds, and that replaces both direct starts. A pollFollowsRate option lets tests keep a fixed interval, and pollIntervalMs now acts as the floor. A late tick could leave a backlog, so OnPoll reads in a loop. It stops when a read returns nothing, when a block finishes, after about 5 ms, or after 64 rounds. A test should pin down PollPause's bounds: it stays between 200 us and 20 ms, and two pauses fit within one read's time. A negative rate index should give the minimum.